The main window's hidden fields (the chosen subject, topic index, open paper and take, tab and report positions, course code, the last pop-up answer, and others) are public mutable strings today. Any code can write nonsense into them, and the window itself has to keep converting back and forth between text and the numbers and states it actually works with. The window should hold these as properly typed state that only it changes. They should still read as the same text under their design names, so other windows and the tests keep seeing "1", "Q4", "off" and so on.

Right now Contents exposes LChose, lblCOD, TopicCount, PaperNum, TakeNum, TtPapersCon, RefreshLog, PopUpResponse, txtTabPos, txtToolBarPos, txtReportPos, txtPressTrack and ContentsFocus as public QString members with string defaults such as "1", "0" and "off". The window writes them as text too. The toolbar press lambdas set txtPressTrack to "1" or "0". The report page's reportPosChanged signal copies its string straight into txtReportPos. setCaptions assigns the course code to lblCOD. The pop-up channel is handed a reference to the PopUpResponse string. Nothing stops a caller from storing "7" in txtReportPos or "maybe" in PopUpResponse.

I mean to make these private typed members: a subject number, a topic first index, a tab position, a report section, a refreshing flag, a pop-up answer and a press-track bool. Each gets a const accessor under its design name that returns the text form. The design names stay because the other windows and the tests already speak in them. Making them accessors keeps that vocabulary and ends outside writes. Only the two fields that tests set as text get text setters. For PopUpResponse, "True" or "False" map to an answer, and anything else counts as no answer. For the report position, "1" is Overall, "2" is Topical, and any other text is Trend, which matches how the report page reads it. I considered simply making the strings const-accessible, but that keeps the parsing scattered and leaves the wrong type in memory.

The edge cases are the empty states. PaperNum and TakeNum must read empty before any paper has opened. TtPapersCon must read empty until a subject loads, and that includes a course description that fails to load. PopUpResponse must read empty before the first pop-up. txtToolBarPos starts at "0". Those defaults must be modelled explicitly, not inferred from a zero int. ContentsFocus turns into an active-look member taken from the frame, so the frame's focus API probably changes as well, and that needs a look. PopUpChannel has to take a typed answer reference instead of a QString, and the start-up test that builds its own channel must declare its response with that type.

Every reader outside Contents needs the call form. The practice window, the report page and any code that sets these fields as text all need checking and moving to the accessors or the two setters.

In this journey test the change is mechanical. Every read of c().lblCOD, LChose, TopicCount, PaperNum, TakeNum and txtReportPos becomes a call. That covers the progress-file name built from the course code, the expected "2" after clicking the Maths tab, "6" after choosing the topic, "108" and "1" on opening paper 3, "2" on the second take, and "2" and "1" for the report section after clicking the Topical bar and then a subject tab.

The tests should pin down the text each accessor yields in each state. At first run that means LChose "1", lblCOD "Q4", txtTabPos, txtToolBarPos, txtReportPos and TopicCount all "1", TtPapersCon "10", PaperNum and TakeNum empty, and RefreshLog "off". A bad course description should leave TtPapersCon empty. The journey keeps asserting the paper, take and report-position readings as the pupil moves through it.